The check for whether any point of a curve falls over a triangle that PickTriangle could return is slow on large meshes and long curves. It runs for every triangle and every point, and today it tests only two points at a time. On x86 machines with AVX2 it should test more points at once, and machines without AVX2 must keep working. The answer has to stay exactly the same as PickTriangle's own per-point test, including points on triangle edges, so that nothing picks differently after the change.

Today AnyLinkOverTriangle gathers the work x and y of every linked vertex into two vectors. If the count is odd, it repeats the last point once. Then it walks frame.m_pTriangles. It skips triangles that are missing a corner and triangles whose corner[0] is not nearer than kFarthestPick. For each remaining triangle it calls InsideProjectionPair on successive pairs of points. On GCC and Clang that helper uses a 16-byte vector of two doubles. On other compilers it calls InsideProjection twice. Two lanes is the width SSE2 gives, and AVX2 hardware could handle four with the same arithmetic.

I can't widen the vector to four and build the whole file for AVX2, because the program would then fault on CPUs without it. So I plan to write the per-triangle loop once, as a template over the vector type, and instantiate it twice. One instantiation uses two lanes and runs everywhere. The other uses four lanes inside a function marked target("avx2"). At run time I pick between them with __builtin_cpu_supports("avx2"). The template has to be always_inline so that its body is compiled under the caller's target attribute. Otherwise the four-lane version might be generated for the base ISA and gain nothing. I'm putting the whole triangle loop inside each variant, not dispatching per pair, so the CPU check happens once per call rather than in the inner loop. The AVX2 path and its macro must exist only under GCC or Clang on x86_64 or i386, since the builtin and the attribute exist only there. Other compilers get a plain scalar loop over InsideProjection.

Exactness is the main risk. Each lane has to do what InsideProjection does: the same subtractions, products and strict comparisons with zero, in the same order. The strict > 0 test means a point exactly on an edge counts as outside in every path. If the compiler contracted a*b - c*d into a fused multiply-add in one path but not the other, an edge case could flip. target("avx2") does not turn on FMA by itself, but I still need to check the build flags for this file and make sure contraction to FMA is off. I'll state that assumption in the comment.

For padding, the point count now goes up to a multiple of four, again with copies of the last point. A repeated point can't change an "any point inside" answer, and a multiple of four is also a multiple of two, so the two-lane path walks the same buffer without going past the end. An empty curve still returns false before any padding, so back() is never called on an empty vector. I load each lane group with memcpy, because a std::vector<double> buffer has no guaranteed 32-byte alignment and a direct vector load could fault or be undefined. I'll put the two coordinate arrays in a small struct so both variants take one argument.

Nothing outside this function should need to change, because the signature of AnyLinkOverTriangle stays the same. The remaining piece is the cstring include for memcpy. InsideProjectionPair goes away, since nothing calls it anymore.

A test should compare AnyLinkOverTriangle against a brute-force loop of InsideProjection over the same triangles, with the same depth and null-corner skips. It should use curves of one to nine points so that every padding remainder appears. It should include points exactly on edges and exactly on vertices, triangles at or beyond kFarthestPick, and clockwise triangles, which never contain anything. The test should run on a machine with AVX2 and ideally on one without, so that both paths are checked against the scalar answer.